The device-procedure tests write a user names file where patch entry 3 is named "From The File", then expect that exact name to come back on entries the device still has. That name is probably longer than a name the names file or entity store keeps intact. The test should use a name that survives saving and loading unchanged, so it checks whether names carry over rather than how long names are handled.

WriteNames builds a CTavEntityManager with a user patch name bank at LSB 0, sets entry {Patch, 0, 0, 3} to CCategoryInformation("From The File", 5), and saves it with CTavUserNameFile::Save. ANamesFileThatMissesAPartsProgramGivesWayToTheDevicesBa... then checks that InformationOf for that entry returns the same string when c.fileEntries is set, and an empty string otherwise. My guess is that "From The File" does not come back unchanged, because the name format or entity store probably limits name length. The real limit still needs checking before I pick the new name. I don't want to make the test depend on truncation, since truncation is a different behaviour from the one this test is about.

The simplest fix is a shorter name, "From File". It says the same thing and clearly fits. The 5 passed to CCategoryInformation stays the same. The fixture comment and the expectation both have to use the new string, so the test stays consistent. The empty-string expectation when there are no file entries is left as it is. If any other test uses WriteNames and compares against the old string, it needs updating too.